Parsing JSON text whose arrays or objects are nested extremely deeply (for example 100,000 opening brackets) can crash the process. The parser reads such text, but later copying or destroying the resulting value overflows the stack. parse and tryParse should refuse text nested deeper than 512 levels. parse should throw its usual parse error, and tryParse should return no value. Text at or below the bound should still read normally. Brackets inside strings must not count toward the depth.

Today parse and tryParse hand the bytes straight to Json::parse. That parser accepts any depth, so a hostile or broken input produces a value nested arbitrarily deep. Copying or freeing that value recurses once per level, and that recursion is what blows the stack. I can't fix the library's copy and destructor from here, so the only workable point is before anything is built. I'll do a cheap linear pre-scan of the text that tracks depth and reports the byte offset where it first exceeds 512. The scan has to skip string contents, including escaped quotes, so that "[[[" inside a string or a \" sequence doesn't miscount. Closing brackets decrement the depth, so sibling subtrees don't add up. If the text is malformed, the scan may see depth go negative. That doesn't matter, because the real parser still rejects malformed text afterwards.

On refusal, parse throws Json::parse_error::create with id 101 and the byte position (offset + 1), so callers who already catch parse_error don't need to change. tryParse simply returns nullopt. I'll keep the bound in one named constant because the tests depend on 512. Tests should cover arrays and objects at exactly the limit (accepted) and one past (refused), 100,000 levels, brackets inside strings with an escaped quote, and two sibling branches each at limit minus one. Each case should also copy the parsed value to prove deep-but-allowed input survives copying and freeing.